When an end-to-end set run fails and ORVEL_E2E_KEEP is set, the kept files should include the master output as the test rig actually heard it. Today the kept master is copied from the program's "Recordings/File output.wav". On the JACK rig no master file is written to disk, so nothing is kept to show what was played.

Today keepWhatFailed copies four paths into the keep folder: the "File output.wav" recording under the data folder, recording_, and the two database XML files. The copy is best-effort, since errors go into an error_code. On the JACK rig the master goes straight to the JACK recorder, so that first path probably does not exist and the master is missing from the kept files. The rig already hands back what it heard through rig_.heard(master, rate, &why), as float mono at its own rate. I will drop the file copy and write that buffer as master.wav instead. That gives the same source for every rig, and it is the exact signal the assertions judged.

There are two edge cases. If heard fails, I return quietly, because this is only diagnostics after a failure already happened. Samples can go past full scale, so I clamp them to [-1, 1] before scaling by 32767 and rounding with lround, which avoids int16 overflow. The wav is written with writeWav16 as one channel at the reported rate. A test should check that, on a failed run with the variable set, master.wav appears and has the rig's rate and length.